Right now the console window both shows packer output and owns the running of packer jobs. The run's outcome, start and finish therefore live on the console session. Code that only needs to know when a job starts or ends, or how it ended, must reach through the console to get it, and so must the tests. Job execution should have its own owner that the console and the job runner both use. The console should only display output. The translation tests should follow the new shape.

In this test file the console's context-menu test and the priority-note test drive the session with `OpenConsole`/`CloseConsole`. They run the packer through `AwaitRun(session, {command}, during)`, which takes the session and a list of commands. That matches the current design, where `ConsoleSession` starts the run and keeps `lastRun()`, `runStarted` and `runFinished`. I am moving execution into a separate `JobEngine`. `AppContext` creates it first and parents the console and `JobRunner` under it, so tearing down the context now deletes the engine instead of the console. Outcomes are reported through `JobEngine::finished` with a `JobReport`. The main form's exit-status reset listens to `batchStarted`.

So `AwaitRun` should take the whole `AppContext` and a single command string, because starting a run is now the engine's job and no longer the session's. The console's methods move to lowercase `openConsole`/`closeConsole` at the same time. I keep the tests' behaviour otherwise identical. The priority test still opens the console first, types "quit\r" into the view while the run is going, expects exit code 0, and reads the first six screen rows for the German note. That confirms the console still shows what the engine runs.

This file needs the `core/jobs/JobEngine.h` include for the new `AwaitRun` signature. The context-menu test only changes the method names, and its language switching stays as is. I should check that `AwaitRun` is updated in the shared test helpers, and that the console and runs tests and the benchmark use the same form.